The test fixture creates the Adulti0 and Copii0 working tables with the store's default durability. The editor's session never syncs its working copies, so the test does not match real use. The fixture should create these tables the way the editor does, so the tests exercise the path the editor actually takes.

The Working fixture sets up a "work" directory under the demo root. It creates Adulti0 and Copii0 through r.store.createTable, passing the layouts of Adulti and Copii and true. It then points host.adultsTable and host.childrenTable at them. It relies on createTable's default durability, which probably means sync-on-write. The editor's session makes these same working copies as never-synced scratch tables. So the tests run against a store behaviour the editor never uses, and any difference in flushing or failure handling is invisible to them.

I will pass store::Durability::Scratch as an extra argument to both calls. I'll add a comment saying these are working copies as the editor's session makes them. This assumes the createTable overload taking a durability exists, which I need to confirm. Tests built on this fixture should still pass, and reads back from the scratch tables should see what was written within the session.